The sampler can now run several chains at once, writing Results.txt for chain 1 and Results.chain<k>.txt for each further chain k. The summary tool still refuses a directory argument as "not a file" (status 1), so users have to list every chain file by hand and keep them in order. Giving the run directory should summarise every chain of that run, in chain order. Other files in the directory are not chains and must be ignored. A directory that holds no Results.txt should be refused clearly as a usage error.

Today a directory given as an input is rejected like a bad file: the error table in the summary tests expects exit status 1 and a message containing " is a directory, not a file (give the Results.txt". That made sense while a run had one results file. With several chains per run, the natural thing to point the tool at is the run directory. It should stand for Results.txt followed by each Results.chain<k>.txt in order of k. The summary already reports how many chains it read, so three chains should show up as "of 3 chains".

The ordering is the first trap. A plain sort of the names would put Results.chain10.txt before Results.chain2.txt, so chains have to be ordered by their number. The second trap is deciding what counts as a chain file. The sampler writes the number the way std::to_string gives it, so I mean to accept only that form. Results.chain02.txt has a leading zero and is not a chain, even though it would parse to 2. Counting it would also duplicate chain 2. A file with another stem, such as Solutions.chain3.txt, is not a results chain either. The listing logic probably wants to share its naming rules with whatever the sampler uses to write these files, so the two cannot drift apart. I still need to check where that naming lives.

A directory without Results.txt is a mistake in how the tool was called, not a data file that failed to read. So I treat it as a usage error with status 2, like "output is a directory". The message should say ": a directory without Results.txt". The existing error-table row changes to match. That row's directory holds only the test's scratch files, so no chain is found there. The row keeps its other inputs and still checks that no output files are written.

The new test writes Results.txt, Results.chain10.txt, Results.chain2.txt, Results.chain02.txt and Solutions.chain3.txt into a temporary directory. It runs the tool on the directory and expects success and "of 3 chains". It checks that each chain's path, followed by a comma, appears in the output in the order chain 1, chain 2, chain 10. Then it deletes Results.txt and expects status 2 with the directory message.